Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: a long feed_all string, an exception check in modbus_write_single_reg, and the unlock call in AccessEEPROM. Access specifiers are not indented, and some braced initializers break their lines in odd places. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for DecodeTable opens ::testing::Values( on a line of its own and indents the DecodeCase entries under it. The trailing comments are aligned to one wide column, so the longest lines run long. The formatter wants the first DecodeCase on the same line as Values( and the rest aligned under it. Once that is done, the first three comments can no longer share the old column. Those three line up together, and the shorter cases from "01040200FFF" down get a tighter comment column of their own. This is only whitespace. The cases, the expected bytes and the comment text all stay the same, including the "(01 04)" case with no comment, so the decode expectations are untouched.

I am running the formatter across the whole tree rather than editing by hand, because hand edits would drift from the tool again. The same pass touches several other places. The hex_to_bytes case list gets rewrapped. The ReceivePump test gets an indented protected: and its long feed_all string is wrapped. The request arrays in modbus_read and modbus_write_single_reg are rewrapped, and the Match::Exception return and the unlock call in AccessEEPROM are broken onto new lines. There is no new test, because nothing changes in behaviour. The existing DecodeTable, TextHelpers, ReceivePump and FrameCodec suites should pass exactly as before, and that shows the formatting broke nothing.